A model whose bounding box is not finite, such as one with a vertex coordinate beyond float range, can lose its whole shadow. The shadow stage draws into each cube-map face only what reaches that face, and such a model probably fails that test everywhere, so none of its ordinary triangles cast a shadow. It should cast its shadow like any other model: on the first draw of the shadow maps, and again whenever a face is redrawn because something else in it changed.

The shadow stage decides for each point light's cube-map face whether a model reaches it, probably from the model's bounds, and draws only those models into that face. When a vertex such as 1e39 overflows to infinity, `boundsMax.x` is no longer finite. Taking a box like that through a model matrix probably gives NaN, because infinity times zero is NaN. Every comparison against a face's frustum then comes out false, so the model is left out of every face even though most of its triangles are well inside. The same check probably runs again when a face is redrawn for a change elsewhere in it, so the model would be dropped there too.

I will treat a box that is not finite as reaching every face, not try to repair it. Clamping vertices at load time would change the model's geometry. Refusing the model would throw away triangles that render fine. Letting the rasterizer clip the wild triangle costs only some extra draws for a rare case. The check on whether the box is finite has to sit wherever the cache works out which faces a model touches, so that the first pass and any later redraw of a face agree. That code still needs a look.

The test puts a shadow cube for every point light at the light position so that only the model counts. It loads a plate 5 down −z from the light plus a sliver out to 1e39, and asserts that the box really is not finite. It then checks that the −z face's centre texel holds the plate's depth. Next it adds a cube 20 down −z from the light, expects `updateShadowMaps` to redraw `pointLightCount` faces, and checks that the plate's depth is still there after that redraw.